In the forging, refresh and enhance popups, a long equipment description does not stay inside the props panel. For tall pieces, such as a weapon with a special property or a high-level piece, the text overlaps the cost line, the icon and the buttons around it. The description should stay within the panel's own area and scroll when it is taller than the panel, so every line can still be read.

Today MakeEquipment::UpdateItemDetail and RefreshEquip::updateDetail hand "pnl_equip_props" straight to UIItemImageView::MakeItemDetail with an offset of -8 and true. As far as I can tell, that lays out a rich-text block in the panel and can change the panel's size. The panel then probably grows to fit a tall detail and spills over widgets like lbl_ronglian, btn_dazao or item_img. I'll add a shared workshop helper instead of changing MakeItemDetail, because that function probably has other callers. The helper notes the panel's size, calls MakeItemDetail, and puts the size back. If the panel's only child is a UIStaticRichText whose height plus an 8-unit margin on each side is more than the room, it moves the text into a vertical, clipping ScrollView of the panel's size and jumps to the top.

One edge case is the forge calling UpdateItemDetail again on the same popup. The room must be read from the panel as it is before each call, and MakeItemDetail must replace the old child with a single new one. Otherwise the previous scroll view would stay, or a shorter piece would be measured from a stretched panel. The forge test switches from taller to shorter to taller and checks that the panel keeps its size, does not touch its neighbours, holds exactly one child, and that the scroll content is the text height plus 16 with the text's top 8 below the panel's top. The refresh and enhance popups get the same check.